On X11, the SDL host reports a pointer position that lags behind where the pointer really is. The cursor position and the screen coordinates worked out for mouse events both come from SDL's global mouse state. That state is not updated for some pointer motion, synthetic motion in particular, so anything that tracks the pointer across the screen reads stale positions. Window drags are one example. On X11 the host should report the pointer position the X server currently holds. Other desktops should keep working as they do today, with nothing linking against X11.

Today `SdlHost::CursorPos` and `SdlHost::ToScreen` both end in `SDL_GetGlobalMouseState`. `ToScreen` already throws away the event's window-relative coordinates on purpose, because a window moved during a drag would count the move twice. That part is right. The weak point is the source it falls back on. On X11, SDL's global state follows only the events of its input extension, and synthetic motion and some real motion never raise those events. So the value it gives lags behind the real pointer.

The file that loads libX11 with dlopen already resolves `XBell`, `XFlush` and `XSetErrorHandler` through dlsym. I'll add `XQueryPointer` the same way and expose a function that takes an `SDL_Window*`, gets the Display and X window through the existing `X11Info`, and returns the root coordinates. This keeps the promise that nothing links against X11. It also means a missing symbol or a non-X11 window simply returns false, and the caller falls back to SDL's state as before. I considered warping or patching SDL's own state instead, but asking the server directly is simpler and gives the true current value.

There is one edge case. XQueryPointer returns False when the pointer sits on another screen, yet root_x and root_y still hold that screen's coordinates. So I'll ignore the return value and treat a zero root window as the failure case. `X11Info` needs a window, while `CursorPos` has none. On the host side I'll add a `PointerNow(SDL_Window*)` helper. When it gets null it borrows any open window from `m_windows`, and if no window exists the X11 query fails and the helper falls back to SDL's state. `ToScreen` will pass the window behind the event's id, and the header comment and the declaration in the X11 header need updating to match.

A test should check three things. A pointer moved by synthetic motion on X11 is reported at its new position right away through `CursorPos`. `ToScreen` during a drag returns the server's position. On a non-X11 backend the function returns false and SDL's state is still used.